The hostile-input test can only run the native driver whose path is compiled in. It cannot check a Windows build of the calculator driver run under Wine, so that build never gets the same check on its hostile entries. Make it possible to point the test at a different driver command from the environment. With nothing set, the compiled-in driver should still be used.

Today runDriver builds its shell line from the QUORVEL_CALC macro, quoted in single quotes, with the input file redirected in and the output file redirected out. It hands that line to std::system. The only program it can run is the compiled-in path. A Windows driver needs a launcher in front of it, something like wine plus the exe path. A single quoted path cannot express that.

I'll read an environment variable, also named QUORVEL_CALC, and use its value as a raw shell command fragment, without quoting it. That lets it carry a launcher and arguments. When the variable is unset, I fall back to the quoted macro path, which keeps the current behaviour. A fixed list of arguments would be less flexible than a shell fragment, since the line already goes through the shell. One case to watch: a variable that is set but empty would give a bare redirection. That is a user error, so I'll leave it. The header comment should mention the Wine route. The existing rows still pin down that every line gets an answer and nothing crashes, whichever driver runs.